The frame benchmarks give misleading numbers. BM_FrameAfterOneKnobMoved and BM_FullFrame stop the clock before the software renderer has finished the frame's pixels. All the frame and view-opening benchmarks also report CPU time, which can miss rendering time spent outside the benchmark thread. They should measure wall-clock time up to finished pixels, as the view redraw benchmark already intends.

Separately, nothing shows whether delivering control changes stays cheap as a panel gains controls. We need a benchmark that demonstrates it, with the test knob declaring which controller it follows.

Today the small-panel frame benchmarks call DrawFrame under DoNotOptimize and loop again straight away. Any work the GL software renderer still has queued is either left out or spills into a later iteration. The view benchmarks further down already call FinishFrame, a glFinish wrapper, after drawing. That helper is defined after CcKnob and ViewPlugin, so the earlier benchmarks cannot use it. I'll move it up beside BenchPlugin, give its comment the reason (the clock stops only when the pixels are done), and call it after DrawFrame in BM_FrameAfterOneKnobMoved and BM_FullFrame.

Waiting in glFinish is the reason to switch the clock as well. Google Benchmark defaults to the CPU time of the benchmark thread. A software rasteriser may do its work on other threads, and glFinish may block rather than spin, so CPU time could hide exactly the cost I am now waiting for. I'll add UseRealTime to both frame benchmarks, to BM_View_OpenToFirstFrame and to BM_View_FullRedraw. The idle-tick and MIDI-queue benchmarks do no rendering, so they keep their current settings.

The second need is the MIDI side. IControl is gaining GetMidiInterest, so the graphics context can index controls by the controller or NRPN they follow instead of offering every message to every control. The benchmark's CcKnob already filters in OnMidi on kControlChange and mCC. That only works if it also declares the interest. Otherwise it falls back to the default, which is every message, and the index does nothing for it. I'll override GetMidiInterest to set number to mCC and return kControlChange. OnMidi keeps its own check, which does no harm.

The new benchmark, BM_ControlChangesAsThePanelGrows, starts from ViewEditor and fills the panel up to the argument's control count. Odd indices get a CcKnob following a controller from 120 to 127. Even indices get a plain IBitmapControl. Then every control has mWantsMidi set. The burst is 1,000 control changes on controllers 0 to 119, so the extra knobs are never addressed. I'll run it at 120, 1200 and 12000 and report items processed plus a "controls" counter.

There are edge cases to keep in mind. With Arg(120), the loop starting at NControls probably adds nothing, because the view presumably already has 120 controls. That run is the baseline. The bitmaps want MIDI but neither override OnMidi nor declare an interest, so they default to kAll. According to the new IControl comment, a control that reaches the default OnMidi is not offered MIDI again. So each bitmap should receive at most its first message and then drop out. The steady-state loop after warm-up should therefore not scale with the bitmap count. I should confirm that this dropping-out really happens, or the timings will grow with the panel. Positions wrap with i % 20 and i / 20 % 8, so controls overlap. That is harmless here because nothing is drawn. Knob parameter indices wrap with ViewPlugin::kParams.

What the benchmark should show is time per message that stays roughly flat from 120 to 12000 controls. Correctness belongs in the unit tests. They cover that followers get only their controller, in attachment order, hidden ones included, alongside kAll and kNone controls, and how NRPN assembly works. The benchmark should only compile against the new virtual and exercise the index.